When a server names its files in a single-byte code such as Latin-1 rather than UTF-8, the remote browser shows the entries, but anything done to them afterwards fails or hits a different name. That covers opening a folder, downloading, changing permissions and renaming. The name kept for each listed entry is a decoded, display-friendly string, so a path built from it no longer carries the server's original bytes. Every listed entry should be addressable by exactly the bytes the server sent, while still being shown readably, so that non-UTF-8 servers are usable.

Today BuildListing copies item.name into TFTPFile::ItemName and also keeps item.rawName as RawName. It skips the "." entry and recognises the parent entry by comparing item.name against the Dot and DotDot strings. decideFile reads item.name for the lock-file check and for the icon. The rest of the browser builds remote paths from ItemName; RenameEnd, for one, joins Directory and ItemName. When the raw bytes are not valid UTF-8, item.name is a lossy decoding, so those paths point at a name that does not exist on the server.

I want ItemName to hold the lossless text of the bytes, RemotePath::fromBytes(item.rawName). Any path built from it then maps back to the same bytes. I considered having every consumer switch to RawName, but paths are already QStrings throughout, so a reversible string form is the smaller change. Display is a separate concern: VisibleName turns this form into readable text through RemotePath::displayText. The dot checks now compare rawName against "." and "..". That lets me drop the Dot and DotDot constants. decideFile no longer needs the DirItem at all, because it reads the name from file.ItemName.

Edge cases: the lock-suffix test and FileIcon now see the lossless form. That form probably keeps ASCII such as ".lck" and the extensions unchanged, but it is worth checking how fromBytes encodes invalid bytes so that suffix matching on names with Latin-1 characters still works. A lock file with Latin-1 bytes then records its base name in the lossless form too, which is consistent with how paths are built elsewhere. Rename needs care because the user types over the shown name. An unchanged text must map back to the old name, and a Latin-1-coded name should stay Latin-1 when the typed characters fit in one byte.

The worker and the error messages should also turn raw remote bytes into text through the same conversion. A test against a real FTP and SFTP server should create a folder and a file named in Latin-1. Against those it should list, enter the folder, download, chmod, rename and upload, and check on disk that the bytes are exactly what was expected.